Plot windows today only draw the plot at its record's limits. There is no way to look closer at part of a plot, move around inside it, step back through earlier views, or keep several plots lined up on the same X range while comparing them. Users want to zoom and pan the view of the active plot from the Plot menu, with back and forward, reset and a way to make the current view the plot's limits. They also want a Windows-menu toggle that makes open plots follow each other's X range. Both should be reachable from the menus, not only from the mouse and keys.

The main window's Plot menu now holds only New Plot, Overlay Plot and Modify Plot, and the Windows menu ends with Tile and Cascade. The plot form is getting a view that can differ from the record: a mouse mode (Normal, Zoom, Pan), zoom back and forward, reset, and writing the view into the limits. Those commands need homes in the main menus, because the keys only work when focus is in the plot itself. They go in the Plot menu after a separator, with Zoom Mode and Pan Mode as checkable items so they can show the active plot's mode. Link X axes goes in the Windows menu because it ties windows together and is not a property of a single plot. I make it checkable and put it after Cascade.

In the menu test, the expected Plot1 list grows to the three old items, "-", and the six view items. Windows1 gains "&Link X axes" at the end in both modes. The standalone case also ends with it, after the inserted "About QUIVAR" and "&Cascade", so that the standalone trimming leaves the new item last.

Behaviour belongs in the plot-window test, not here. Zoom Back, Zoom Forward and Apply should start disabled while Reset stays enabled. A wheel turn over one linked plot should give the other plot its X range but leave that plot's Y range alone. Zoom back and forward should move linked plots together. The modes should change only the active plot. Apply should write only the active plot's limits. After unlinking, plots should zoom independently.